Dividing 8- and 16-bit rows by a constant goes through the 32-bit magic divisor, which handles eight values per AVX2 instruction. We want 16-bit signed and unsigned magic-divisor forms, so those rows can run in 16-bit lanes at twice the throughput. The new forms must give exactly the quotients that truncating division gives.

Right now the file builds magic divisors only for 64 and 32 bits. Signed_magic and unsigned_magic are templates over the width, so the 16-bit versions can follow the 32-bit pattern directly. The signed constructor calls signed_magic<uint16_t> on the divisor cast to unsigned. It sets add_mask when d is positive and the multiplier comes out negative, and sets both add_mask and negate_mask when d is negative and the multiplier is positive. The unsigned constructor narrows unsigned_magic<16> to uint16_t. I am reusing these generators instead of deriving the magic numbers a second way, because they are already proven and the quotient formulas in the header match the 32-bit ones.

The signed form cannot take -1, 0, 1 or -32768. The AVX2 kernels hand the remainder after the last 16-lane block to divide_body with the 32-bit divisor, and the test comment says INT16_MIN goes to the 32-bit form. The exhaustive-style test needs new MagicDivisor16 and UnsignedMagicDivisor16 cases, with INT16_MIN excluded from the divisors. Its mul helper has to widen before multiplying, because uint16_t promotes to int and the product can overflow.